The log tree tests check single properties, such as how many nodes come out or that no key is refused. Nothing fixes the whole tree the browser shows for a realistic mix of logs. That leaves many cases unguarded: every on/off combination of grouping by serial number, station and user, both in and out of debug mode, and awkward data such as padded or blank values, nulls, lowercase names, instruments that moved station and logs with no month. A change to ordering or labelling could pass unnoticed. I want a test that pins the full tree for each combination. When the output changes on purpose, there should be a deliberate way to regenerate and review the expected result.

The existing tests in this fixture use the `exec` helper to fill `Log_head` and then ask `nodes(grouping, debug)` for the tree. Each one asserts a narrow fact. The test just above this spot only checks that the node count equals the number of paths when joined values collide. Those tests show the builder does not break, but not that the tree is the one a user expects. The order of siblings, the text of each node and the shape of the keys are all unchecked. With three grouping switches and a debug flag there are sixteen trees, and none of them is pinned down.

I want the data to look like what the program stores: serial numbers padded to 20 characters and stations and users padded to 16. The fleet is stored in an order that sorts no level, so any ordering the builder does must be its own. It has to include the following cases:
- serial numbers, stations or users starting with a small letter, to exercise case in sorting;
- QD-0001 appearing under two stations;
- QD-0002 with two users;
- serial numbers and stations that are Null or only blanks;
- folders of "-----" and an empty folder;
- a month for b-77 that holds only power events;
- every log type.

Each row gets its own SeqNo and a name built from it. Every row shares one date, so the date cannot mask ordering differences. I clear `Log_head` first so fixture leftovers do not leak in.

Writing sixteen trees as inline expectations would be long, hard to review, and painful to update. I prefer a golden text file kept beside the test, with one heading per combination. The path comes from a compile-time definition, `QUARDO_TREE_GOLDENS`, so the build setup also has to define it, and the first golden file has to be generated and committed. Setting the environment variable `QUARDO_UPDATE_GOLDENS` to 1 rewrites the file and returns early. That mode passes by construction, so the comment warns that the file must be read through before it is committed. If the file is missing, the test fails with the path in the message rather than passing silently.

The printed form has to make differences obvious. Each node goes on its own line, indented two spaces per depth, with its text in quotes so trailing blanks from padding show up. Its key follows in brackets, with `LogTreeBuilder::Separator` replaced by "|" so the key is readable. Depth is taken from a map of keys already seen. This relies on parents being emitted before their children, which I believe the builder does. If it did not, the indentation would come out wrong, and the golden file would expose that too.

For the comparison, I split both texts on newlines and compare line by line, up to the longer of the two. `QList::value` returns an empty array past the end, so a missing or extra line still fails. `ASSERT_EQ` stops at the first mismatching line and reports its number, which beats one huge blob diff. I need `QDir` and `QFile` included. `std::max` probably comes in through existing headers, but I should check that.

The switch loop maps bit 0 to serial number, bit 1 to station and bit 2 to user, and the heading prints each flag. This way a reviewer can tell which tree is which without decoding the loop order.